The headless host's clock drifts. Each 60 Hz tick is rounded to whole microseconds, so a second of ticks is not exactly a second, and the error grows with run length. The sound clock drifts the same way, so recordings come out a few frames too long. Game time and sound time should be exact at any length, whether the default tick or a frame time given in seconds is used.

Today `HeadlessHost::tickMicros` turns the frame time into an int with `llround(frameTime * 1e6 / interval)`. For the default 1/60 s tick that is 16667 µs, so 60 ticks give 1,000,020 µs. `m_clock` adds that rounded value each tick and passes it to `SoundClock::advance`, so the game clock and the sound both run slightly fast. The sound tests bake the error in: their tick constant is 16667, and the program test's expected size uses 16667 µs per tick. Rounding better per tick cannot fix this, because the error is in adding up a rounded step at all. I will describe a tick as a fraction: count over perSecond. The default is 1 over 60. A frame time given in seconds becomes its whole microseconds over 1,000,000 × interval. I accumulate that fraction exactly in `m_tickTime` and read microseconds out of it rounded down. `SoundClock::advance` needs a matching two-argument form. `moveClock` moves the clock by a jump in microseconds, so it goes into a separate `m_moved`, and `nowMicros` returns the sum of the two.

The test should rebuild the host for each case and check the tick count, `nowMicros` and `SoundClock::now` together. Cases: 60 and 1200 default ticks land on whole seconds, and 1201 ticks floor to 20,016,666. A 0.0125 s frame gives 1,000,000 after 80 ticks. For 1/30 s, the flag is read as 33,333 µs, so 300 ticks give 9,999,900; that expectation probably relies on the test config's frame interval being 1.